After a map is reopened, its continuation state is backwards. A map with pages still unfetched cannot be continued, while a fully finished map is offered as continuable. A map left unfinished should be continuable after reopening, and a finished one should not.

Today read_project starts can_continue at true. For each loaded link record, count_loaded clears it when the record is neither taken (STATE_TAKEN) nor retrieved (LINK_RETRIEVED). So one unfetched page shuts continuation off, and a map where every page was fetched keeps it on. That is the reverse of what the start options dialog needs when it decides whether to enable its continue choice. I will start the flag at false and set it to true when a record reaching the links branch is neither retrieved nor a duplicate. Duplicates follow their original, so they must not count as pending work. The taken state no longer decides anything here.

An empty file, or one with no body records, then ends up not continuable. The existing loop over those contents should still hold. The unit test should flip the single unfetched page to continuable. It should also add a map with a retrieved, taken page plus an unretrieved image and expect it not continuable, which checks that images probably bypass this branch. A window test should check that the dialog's continue button is enabled only for the unfinished map.